In `keep()`, the static table that maps task names to journal kinds is aligned under its opening brace, so its lines run very long and do not match how the rest of the file is laid out. It should read in the usual wrapped style, with no change in behaviour.

`keep()` looks up the journal kind for a `MsgBuilder::TaskName` in a static `QHash`. Five tasks map to their own `Kind`, and anything else falls back to `Kind::CallTransferred`. The result goes to `m_journal.add` with the call id, row, data and the current UTC time. The table's entries are indented to line up under the opening brace, which pushes every line far to the right. I am touching this area anyway, and the layout stands out against the wrapping used elsewhere, though the continuation of the `add` call just below is aligned under its opening parenthesis in the same way.

I only want to re-wrap the initializer: break after the brace and indent each pair one level. I am not turning it into a switch, even though a switch would read naturally here. That would change the structure and possibly the fallback handling, for no gain. The five pairs, the `CallTransferred` default and the `add` call stay exactly as they are. So no new test is needed. The existing journal and call tests should still pass unchanged, and the formatter should leave the block alone afterwards.